The second-half flag on a new element entry is decided from the wall-clock time since ClockStart. A paused program therefore keeps counting toward the half time. An element entered during or after a pause can be marked as second half even though the skater has not yet skated past half time. The flag should follow the program's real running time with pauses left out. An entry made while the clock is paused should never count as second half. Stations with no program clock (Manual Accounting) should never flag one.

Right now stampEntry records ElementClockTime and then sets SecondHalfFlag when CallerStation and ClockRunning are both set and runningSeconds() is beyond SegmentHalfTime. runningSeconds() rounds the difference between ElementClockTime and ClockStart (in days) to whole seconds and adds a day when the result is negative. That covers hours and midnight, but it measures time since START, not time skated. No state here knows about pauses, so a pause straddling the half time pushes entries into the second half too early. The problem is that the running-time source is wrong, not the half-time comparison.

The program clock is now being split out of the screen into ProgramClock, which tracks start, pause and resume. I want ElementEntry to ask that clock for its state and its pause-excluded runningSeconds instead of recomputing from two shared timestamps. Patching the ClockStart formula would mean threading pause bookkeeping through SharedState. I pass the clock as an optional pointer defaulting to null. Without one the running time is 0 and the flag stays clear, which suits Manual Accounting. "Running" becomes the clock being in State::Running rather than the ClockRunning flag, so a paused clock gives a clear flag. The CallerStation condition stays. runningSeconds() now returns the value captured at the last stamp. Its meaning depends on ProgramClock whole-second truncation and midnight handling, which I need to confirm. The std::llround and SecondsPerDay code goes.

The screen must own a ProgramClock and construct its ElementEntry with it. The tests should use a real ProgramClock on the test clock. They should pin down that the fraction is dropped at exactly 120 s, and cover an hour-plus entry, an entry past midnight, and a pause across the half time. In that pause case an entry while paused reads 100 s with a clear flag, and after resuming it is clear at 120 s run and set one second later.